In the common "Настройки" window, help popups from the title bar's help button depend entirely on HTML Help, even for the window's own fixed texts that come from no help file. When the HTML Help library is unavailable, nothing appears. The popup also ignores the window's font and DPI. The tab strip's hint opens wherever the mouse happens to be rather than next to the tabs. Fixed texts should always appear in a popup that matches the window, with the tab hint anchored at the tab control. Topics from a real help file should keep opening through HTML Help.

Today TCommonSettingsWindow::ShowHelp first resolves the HtmlHelp entry point and returns at once if there is none. Only then does it ask presenter_->GetHelpByID for the popup. For the tabs context, kHelpContextTabs, it passes TfrmCommonSettings::TabsHint as the hint. It always fills a HelpPopup and calls HtmlHelp with kDisplayTextPopup. For a fixed text it passes a null file and points pszText at popup.Text. That causes two problems. A missing HTML Help library silently suppresses even texts the window owns. The popup is drawn by HTML Help, so it has none of the window's font and takes no account of dpi_. The position is always Info.MousePos, which for the tab hint lands at the cursor and not beside the tab strip.

My plan is to resolve the hint and the anchor point before anything else. For the tabs context I take the tab control's rectangle through GetWindowRect on tabs_ and anchor at its top-left corner. Every other context keeps the mouse position. I then ask the presenter. If the returned HelpFile is empty, I show the text in the window's own popup through a shared ShowHelpPopup helper, passing hwnd_, a copy of the text, the point, Font() and dpi_, and I return. Only a real help-file topic reaches the HtmlHelp path. That path now always passes the file name, sets no pszText, and uses the same anchor point.

I could keep HtmlHelp for everything and only fix the position. That would leave fixed texts depending on an external library and still rendered in a foreign font. I keep HTML Help for file topics because it reads the topic text from the help file, which a plain popup cannot do.

Other changes follow from this. kPopupBackground is still used by the HTML Help branch, so it probably moves into the new shared popup header instead of disappearing. I need to check that the header provides it along with ShowHelpPopup. The control IDs are also moving into a shared header elsewhere, so I need to check that the includes still resolve. Tests should pin down three things. A fixed text shows a popup even when HtmlHelp resolves to nothing. The tab hint appears at the tab control's top-left rather than at the cursor. A topic with a help file still goes to HtmlHelp with that file and the topic ID.